When a schedule holds values that Save does not keep, nobody is told. These are values for a type other than the chosen one, or digits beyond the written ones. Saving, running or exporting then quietly loses input, and reading the file back gives a different project. The user should be warned before Save, a run or an export, so no input is lost without notice.

The document can already list surfaces that Save leaves out, and the dialog turns those into unkept-input warnings. Schedules have no such check. A schedule's file form keeps only the values of its selected type, written to a fixed precision. A schedule with leftover values for another type, or with extra digits, therefore reads back differently. I'll add a document query that returns the schedules whose written form differs from what they hold now. I get defaults by building a fresh RM::Room and pairing its schedules() by index with the project room's. I compare mine[i]->asWritten(*fresh[i]) against *mine[i].

I use a default room because asWritten probably needs a baseline to fill the fields the file drops. I don't want to hand-code per-type rules here. The pairing assumes both rooms list the same schedules in the same order, so I bound the loop by both sizes. The dialog matches the returned pointers to the ScheduleInputWidgets. A test should pin down three cases: a schedule edited in another type is reported, an over-precise value is reported, and an untouched room reports nothing.